Commands that have their own entry point, such as `quennet serve`, still die silently on SIGPIPE when a reader goes away. Only the built-in commands survive it and report an output error. A lost peer or a closed pipe should surface as a failed write in every command, never as a silent kill.

At present `main` ignores SIGPIPE only after the dispatch to `invocation.command->main`. The `std::signal(SIGPIPE, SIG_IGN)` call comes after that early return, next to `setlocale`. So a command with its own main runs with the default disposition. For the serve command's sockets this does not matter. A Modbus client that closes its socket while an answer is being sent does not kill the server, since libmodbus sends with MSG_NOSIGNAL and gets the EPIPE that the reply path turns into a logged fault. The fix is to move the ignore above the dispatch, so both paths get it. I leave `setlocale` where it is, since only the built-in path relies on it here.

The alternatives the code suggests are ignoring SIGPIPE inside serve itself, or sending with MSG_NOSIGNAL. Both leave other self-run commands exposed. Doing it once in `main` covers everything. A test should start serve and connect a client that sends a request and closes at once. It should check that the server is still alive and answering the next client. It should also check that a command writing to a closed pipe exits with an error rather than by signal.